The roster merge of scores from a separate score file needs a preview, like the roster import's preview, that shows which columns the file has and what went wrong while reading it. Only the roster import can build these parts today: for each column its letter, its header text and a few sample values, and the lists of errors and warnings with their places. The score merge should show the same information in the same reply shape, so that the front end can reuse its column picker and issue display. The roster import's own preview must stay exactly as it is.

Right now `import_preview` builds its "columns" and "errors"/"warnings" parts with two helpers that live in the anonymous namespace. `columns_json` takes a `SheetGrid*` and the `ImportChoices`. It returns an empty array when there is no grid or when `header_row` is not below the grid's row count. Otherwise it reads the header through `header_at`, honouring `two_row_header`. For each header column it collects trimmed, non-empty cell texts from `first_data_row()` onward, stopping at `SAMPLES`, and emits `column`, `letter`, `header` and `samples`. `issues_json` maps each `ImportIssue` to `msg` and `places`. Both are exactly what the score-file merge needs to describe a score file, but nothing outside this file can reach them.

I don't want to copy them into the score-merge code. Two copies of the sample-collection loop would drift, and the front end depends on the two replies matching. So I'll move both out of the anonymous namespace and declare them in the header. Since they become public, they get names under one preview prefix: `preview_columns` and `preview_issues`. That header also needs `<vector>` now that a declaration takes `std::vector<ImportIssue>`.

For the column helper I'll change the parameters from the grid to the `RosterFile` plus the choices, and resolve the grid inside with `first_sheet`. Callers outside this file hold a file they just read and the choices they were given. If they had to pick the sheet themselves, the rule "the first sheet the choices name" would be written again in the score code. `import_preview` still computes `grid` for `is_plain_form`, so `first_sheet` will run twice there. That is a cheap lookup and not worth a second overload. The issue helper keeps its signature, since it only needs the vector.

The edge cases stay as they are. A missing sheet or an out-of-range header row still gives an empty array rather than throwing. Samples still skip blank cells and stop at `SAMPLES`. I'm keeping the loop body unchanged, including the direct `grid->rows[row][column]` index. Whether every row is guaranteed to be as wide as the header still needs a look, now that score files of arbitrary shape will pass through it. The header comment should state the output shape, including that samples are the first few values.

Around this, the service side has to expose what the score endpoints will share with the roster import. That means the body's `choices` reader, which moves out of its anonymous namespace as `body_choices`, and the open-dialog file patterns. The state and cache are growing `merged_scores`, and the reread before an assignment reapplies them. Those pieces sit elsewhere, but this file's contribution is only making the two preview parts reusable without changing what `import_preview` sends.

A test should pin down that `import_preview`'s "columns", "errors" and "warnings" stay byte-for-byte the same for an existing fixture. It should also call `preview_columns` directly. Given a header row past the end, it should return an empty array. With a two-row header, the header texts should be combined. The samples should skip empty cells and start after the header rows. `preview_issues` should yield `msg` and `places` for each issue, in order.